A draw group whose sprite entry sits near the integer limits, millions of pixels from its tile's anchor, is not skipped when drawing. Such entries should be skipped like other undrawable entries, so a malformed file cannot disturb the drawing or its size.

Today drawTiles skips an entry when the tile hides its sprite, when the sprite is missing from the file, or when its frame index is past the sprite's last frame. It never checks the entry's x and y. An offset like INT32_MAX - 1 therefore goes straight into placement arithmetic. That probably risks overflow or bounds that no drawing can hold. Drawings are already capped at kMaxDrawingPixels, 16 Mi pixels, so no frame that far from the anchor can ever show. I will add kFarthestOffset, 1 << 24, and skip any entry whose x or y lies outside plus or minus that value. I put the check alongside the hidden-sprite test, before the sprite lookup. This rejects such entries up front, and the real draw groups, which stay within a thousand pixels, are untouched.

The header comment on drawDrawGroup needs to list these far entries among the ones it skips. In the test table of entries that cannot be drawn, I will add a row whose offsets are INT32_MAX - 1 and INT32_MIN + 1, and check that the entry is skipped.